When the main window is disabled, for example during a series print, the grid greys its rows out. Rows that carry their own text colour do not follow: they keep that colour and stand out darker than the greyed rows around them. A disabled grid should grey every row alike, whatever colour the row asks for while enabled. Enabled behaviour must not change, so rows keep showing their own colour when the grid is usable.

Today TGridView uses a plain styled delegate for every column except column 0, which has FixedColumnDelegate. When a model item sets Qt::ForegroundRole, QStyledItemDelegate::initStyleOption puts that brush into the option's palette for Text. It does this in every colour group, so the disabled group is overwritten too. When the view is disabled, the style draws with the disabled Text role, and the row's own colour comes through unchanged. Rows without a foreground colour fall back to the widget's disabled Text and look grey. That is the mismatch.

I will install a default delegate that subclasses QStyledItemDelegate and overrides only initStyleOption. After the base call, if State_Enabled is not set in the option and it has a widget, I set the option palette's Text brush to the widget's own disabled Text brush. Enabled rendering is untouched, and the disabled colour still comes from the widget palette, so theming keeps working. I could instead strip ForegroundRole in a proxy model or repaint in the view, but this is the narrowest hook. Column 0 keeps its own delegate through setItemDelegateForColumn, and that takes precedence. Whether FixedColumnDelegate needs the same treatment still needs a look.

The test should make disabled Text an unmistakable red on the grid's palette, then give one row an explicit grey foreground and leave the other plain. It clears the current index and selection so highlight colours don't interfere. It then counts strongly red pixels in the column-1 cell. Both rows should show none while enabled and a good number once the grid is disabled.